The console binds UDP ports 161 and 162 only after the Qt application and window exist. That forces it to keep its privilege through toolkit and plugin loading. Binding should happen first and privileges should be dropped right after. Bind failures should still be reported at the same point in start-up, and the message should say why the bind failed.

Today SetupSocket creates and binds each UdpSocket itself, inside the window's StartUp, and shows a fixed "recv bind=NG" text. The socket keeps no record of why Create or BindTo failed. To bind before QApplication exists, I have to make the sockets in a static step that runs before the window, then hand them to the window so it can report the results later in the same order. The UdpSocket header therefore needs two things. LastError() returns the errno from the last failed Create or Bind, so the report can describe the cause. TakeOver() moves the fd, the bound flag, the destination and the last error out of a prebuilt socket.

I choose a transfer method over copying the fd or reusing the object, so the source ends with fd_ = -1 and its destructor cannot close a descriptor that now has a new owner. Some edge cases matter. Taking over itself must do nothing. The target must close its own socket first. When Bind runs without a socket, it must keep the errno from the failed Create. TakeOver is not thread-safe, so the header says neither socket may be in use by another thread. Tests should pin down these points: LastError is set on a failed bind, for example when the port is already taken; an unbound socket carries its error through TakeOver; and the source ends up empty.